Portal keyboard shortcuts misfire in two ways. When several rows of the shortcut table share one combination, a single activation that the walk sees late (after a long tick) launches only the first row, because the hold expires partway through the walk. And when the desktop repeats an activation while the key is still down, for example during a launch's pauses, a short press launches twice. One activation should launch every row of its combination exactly once, and repeats should count as the same press.

Today `BoundKeys::Refresh` calls `DropOver`, which erases any seen combination that was released or has been held for at least `kActivationHoldMs` since its last activation. `AnyKeyDown` calls it too. Refresh runs at the start of a walk and again after every launch. So once a walk is late, the first launch's Refresh drops the combination, and the next row with the same combination reads it as up. The second bug is in `Activate`: it always overwrites the entry with a fresh `Active`, which resets `seen` to false. A repeat arriving mid-walk therefore looks like a new, unseen press. It probably survives the following `Deactivate` as merely released, and the next walk launches it again.

I want the hold timeout applied only at one point, as a walk begins, never inside a walk. I'll add a `WalkStarting` hook to `KeyboardState` (empty by default), forward it from the portal wrappers and `KeySource`, and call it at the top of `HotkeyWatch`. Refresh then only drops entries that were seen and released, and `AnyKeyDown` just reports whether anything is active. `Activate` on an entry that already exists refreshes `since` and clears `released` but keeps `seen`, so a repeat extends the same press. Tests should pin two things. First, two rows sharing ctrl-a both launch on a late walk, stay at two over later walks without a fresh activation, and reach four after a new one. Second, an activate, walk, repeat, deactivate, walk sequence launches once.